Test case names in the login controls suite start with a lowercase letter, for example theLevelsLoadFirstThenTheLiveStaffOfEveryLevel and aManagerIsToldBeforeAnyFormWhatOnlyAnAdministratorMayDo. The fixture name LoginControlsTest is already capitalized. Other suites are being brought to the same rule, including the general notes, common area and plan/exercise tests. Every test name should begin with an uppercase letter, so that test listings, filters and reports read the same across the project and lint or style checks stop flagging these names. Each test's body and meaning must stay exactly as it is.

Every TEST_F in this file under the LoginControlsTest fixture has a camel-case name with a lowercase first letter. The set runs from theLevelsLoadFirstThenTheLiveStaffOfEveryLevel through theLayoutIsSoundOnBothTabsTheFiltersAndEveryForm. It includes names that begin with "a", "an" and "with", such as aNewLoginNeedsAPasswordAndAContactTheSignInAccepts, anEditKeepsThePasswordUnlessChangedAndRemovesLoginsOnlyOfOthers and withoutTheRecordRightsNoFormOpens. GoogleTest accepts any identifier, so nothing is broken functionally. The problem is consistency: the fixture is PascalCase while the test names are not. The same convention is being fixed at the same moment in GeneralNotesTest, GeneralNotesDateTest, CommonAreaTest and PlanExerciseTest, so this file should follow suit.

The fix is to uppercase only the first character of each test name. The rest of each name stays as it is, since the names are deliberately written as descriptive sentences. I considered a fuller rename, such as shortening the names or switching to underscores. That would churn more history, make the sibling suites inconsistent again, and lose the readable sentence style. A mechanical capitalization is the smallest change that meets the rule.

Edge cases are few but worth checking. "a" becomes "A" and "an" becomes "An", which gives names like AFilterOfALevelNoLongerListedFiltersNothingAndSaysAll and AnEditKeepsThePasswordUnlessChangedAndRemovesLoginsOnlyOfOthers. These still read fine. Nothing in the bodies changes. The openScreen calls, insertLevel, signInAs, the global.accessLevelFilter checks and the expectations all stay identical. The comments above some tests describe behaviour and do not mention the test names, so they stay as well.

Renaming changes the full test IDs, for example LoginControlsTest.TheLevelsLoadFirstThenTheLiveStaffOfEveryLevel. Anything that selects tests by exact name would silently stop matching: CI scripts, gtest_filter strings, CTest registrations built from the names, or quarantine and skip lists. I still need to search the project for the old lowercase names and update any hits. Wildcard filters on the fixture, such as LoginControlsTest.*, are unaffected. The FERROWIN_SUITE_LABEL macro seen with GeneralNotesDateTest takes the suite name, not test names, so it probably needs no change. I should still confirm that no label or registration in this file refers to an individual test.

Collisions are not a risk here. Each name was unique before, and capitalizing the first letter keeps them distinct. The new names still follow GoogleTest's rule against underscores in test names. Because the change is purely about names, no new test is needed. The check is that the suite builds and the listing shows the same number of LoginControlsTest cases, all with uppercase names, and that they pass as before.

Finally, I want to stay consistent across the related files. If a style check is added or tightened to enforce uppercase test names, this file must be fully converted, with no leftovers in the middle, or the check will keep failing. I will scan the file for any remaining "TEST_F(LoginControlsTest, " followed by a lowercase letter before finishing.